When the ICU library cannot be loaded at runtime, text handling degrades without telling anyone. `printable` treats every non-ASCII character as printable, and transliteration to ASCII quietly yields nothing useful. As a result, a font or document can end up carrying characters it cannot represent, and no error is raised. Instead, when any required ICU function is missing, the program should stop with a clear "UnicodeError" saying the Unicode library, with its ICU major version, could not be loaded. A broken environment should be visible, not produce subtly wrong output.

Today `icu()` resolves `getNfcInstance`, `normalize`, `charType`, `openTransliterator` and `transliterate` dynamically and returns the table even when some lookups fail. Each caller copes on its own. `printable` returns true when `charType` is missing. `toNfc` falls through to a nullptr and throws "Unicode normalisation is unavailable". `transliterateToAscii` sets its cached transliterator to null if either transliteration function is absent. The fallback in `printable` is the real problem: control, format and surrogate characters pass as printable, and the output quietly keeps characters the font cannot carry.

I'd rather fail in one place than keep patching per-caller fallbacks. After the static table is built, `icu()` checks all five pointers and throws `Failure("UnicodeError", ...)`, with the major version spliced in from `U_ICU_VERSION_MAJOR_NUM` so the message names the library that is needed. The check runs on every call, but it is cheap. Once it exists, the null guards in `printable`, `toNfc` and the transliterator's lambda are dead and can go. `printable` becomes a direct switch on `icu().charType`. `toNfc` still keeps its `!nfc || U_FAILURE(status)` check, because the library can load and still fail at runtime. ASCII fast paths need no change: `printable` returns before calling `icu()` for characters below 0x80, and `toNfc` returns early when every code point composes with nothing. Pure-ASCII input therefore still works without ICU. Callers like `toAscii` elsewhere only reach ICU for non-ASCII text.

A test should pin three things. First, with ICU loadable, `printable` still rejects control and format characters above 0x7F. Second, with the library made unavailable, a non-ASCII call throws a "UnicodeError" whose message mentions the ICU version. Third, ASCII-only input still succeeds in that situation.